The renderer's command-line options are described in several places that can drift apart: the parser's option list, the defaults written into the options record, --help, the README table and the mapping onto Sketch's arguments. The option tests name each option by hand, so a newly added option can go untested. Every option should come from one description that the parser, help, machine-readable listing, defaults, Sketch arguments and README all follow. Separately, image output should cover PNG, TIFF, JPEG and WebP and keep ICC profiles. It should honour EXIF orientation and encode large pictures on several threads with identical output.

Right now the options source holds a kOptions array of OptionDef records: name, a ValueKind, a lo/hi range and a help line. The defaults are not in that array. They sit as in-class initializers in Options, so dotSize is 8, spacing 70, threads 0, format the string "png". The test EachOptionSetsItsField is a hand-written list of cases with lambdas, each tried as "--name value" and "--name=value". If an option is added to kOptions and nobody extends that list, nothing notices. Nothing compares the defaults to the help text either, or to the README, or to the Sketch arguments they end up in.

I want one OptionTable of OptionRow entries. Each row carries its name, Kind, min/max/def and help text. It also holds a member pointer into Options (intField, numberField, flagField or textField) and, for effect options, a member pointer into velmora::SketchArgs plus a sketchName. The Options constructor, the parser, HelpText, OptionsJson, OptionsMarkdown and MakeSketchArgs all read the table. I could keep kOptions and add a default column, but then the field an option writes would still be chosen in hand-written parser code, and the test could not reach the field from the row. Member pointers let the test do that generically.

The new test, EveryDeclaredOptionReachesItsField, walks the table and sets each option to a value other than its default. For kInt and kNumber that is the max, or the min when the default already equals the max. Choices take a choice whose value differs from the default. Colours take "#123456". Flags use the name or its negation, whichever flips the default. Text options need their own argument shapes: --raw wants "3x2" and two "-" operands, and --output-dir wants an input and a directory. After each parse the test reads every row's field, and only the row under test may differ from a default-constructed Options. Numeric values go through std::to_string, so an integer option gets something like "1000.000000". The int parser probably has to accept a whole number written that way. The test also checks that an unknown option like --dot-sizes fails with "unknown option '--dot-sizes' (see velmora --help)".

Other things have to move with it. Threads now shows as "0..1024 [0]" in help instead of "1..1024", since 0 means one per core. Format becomes an int of OutFormat with a formatGiven flag, and the new run settings (pngCompression, maxMegapixels, raw) become rows of their own. The README gets the rendered table, and ReadmeTableIsTheOptionTable needs the build to define VELMORA_README as the file's path.

On the image side, the RgbaToWords round-trip test goes. In its place, ApplyOrientation is pinned for orientations 1 to 8 on a 3x2 picture numbered 0..5, with width becoming 2 from orientation 5 on. EveryFormatRoundTripsWithItsProfile encodes PNG, TIFF, JPEG and WebP. PNG and TIFF must return the same words. The first pixel has no alpha bit, so JPEG must come back opaque and WebP must keep alpha 0 there. All four must return the ICC profile unchanged. That profile has to pass libpng's checks and stay at 300 bytes with noise, since libpng skips an iCCP chunk that deflates below 92 bytes.

Threaded encoding must be deterministic. For JPEG, 200x600 splits into three strips. Output with 1 and 5 threads must be byte-equal, and the joined stream must decode to the same pixels as one tjCompress2 call at quality 90 with 4:2:0 sampling. For PNG, 700x800 at levels 0, 2 and 9 must give the same bytes with 1 and 7 threads and decode back exactly. Fixture files for orientation, CMYK, malformed and oversized inputs come from a separate generator.